Building and querying the active-row index behind compute_crossings costs more than it should. Its setup comparison-sorts every horizontal segment by row, then by route, then by index, even though route_hops already hands the segments over route by route. The per-node bookkeeping of its segment tree is also heavier than it needs to be. I want it leaner while returning exactly the same crossings. Before touching it, I also want tests for a route that crosses itself on many rows, since that is the case its pruning exists for.

Today ActiveRows builds its (row, route) groups by sorting an index array with a three-key comparison. Its segment tree nodes track whether any row below is active, whether one has several routes, and the least and greatest route among single-route rows. A query passes over a subtree only when all its active rows hold the querying route alone. I plan to collect the distinct rows first, bucket the segments by row while keeping their order, and sort a bucket by route only where it is not already ascending. The nodes will keep just the least and greatest route, with a per-row bit for activity. I still need to check how a row with several routes shows up in those bounds so that it is never skipped. The tree will keep a list of rows it has yet to follow, and that list is the one allocation the sweep makes beyond the upfront ones.

That pruning is exactly where a mistake would hide. If one route lays a comb across many rows, the tree must skip that route's own rows cheaply. It must also still reach another route's rows above, below, between or past them, and it must never report the comb's self-crossings.

So the tests should pin that shape down. The first is a deterministic comb: route 0 has horizontals on rows 1 to 30 and verticals at columns 10 to 90 spanning -1 to 40. Route 1 sits beyond the comb, among its rows, at both ends, or nowhere. Each case is compared against plain_crossings, with a check that route 1 gets nine hops per row. The second is a randomized case with two routes over many rows, added to the existing table.